zqctl talks to exactly one unit per run. On a production line that means running firmware writes, version and info checks, and EEPROM or configuration backups and restores one unit at a time.

I'd like `--port` to be repeatable for those commands so the units are handled at once, with one result per port and an exit status that reflects the worst one. With several ports, each backup needs its own file, named with `{port}`.

Scripts also need a way to:
- set how often a harmless command is re-asked (`--retries`);
- supply the access code from a file (`--access-code-file`).

The help text should explain all of this.

Today the parser reads `--port` with `parser.value`, so `Invocation` carries a single `port` string. `main` then switches on the command's family and hands that one port to `runConsoleCommand` or `runBootloaderCommand`. If the option is given twice, `parser.value` returns only the last value and the other is silently dropped, so a script has no way to address several units. The access code comes only from standard input or a terminal prompt, and there is no user control over re-asking for a lost answer.

The core of the change here is the command line. `inv.port` becomes `inv.ports`, filled from `parser.values`. `CommandInfo` gains a `severalPorts` field that defaults to false. I mark only the commands where working on several units at once makes sense: version, info, firmware write, eeprom read/write and config read/write. The rest stay single-port by leaving the default.

I put the checks in a `checkPorts` step during parsing rather than in the run code. That way every mistake exits with the usage status (64) before any port is opened, which matches what the help already promises ("nothing was sent"). The step checks three things:
- the command must allow several ports, or the message is "takes one --port";
- no port string may appear twice;
- when `--out` is set, the per-port file names must all differ.

For the file names, I chose a `{port}` placeholder in the name that is expanded through `Invocation::outFile`. The alternative was to silently append a suffix. The placeholder leaves the user in charge of the name, and with a single port a name without a placeholder behaves as before. A plain `--out -` or a fixed name with two ports yields duplicate names, so it is rejected with a hint like `eeprom-{port}.hex`.

`portFileName` turns a device path into something that fits in a file name: it strips a leading `/dev/` and replaces the remaining slashes with dashes, so `/dev/pts/3` becomes `pts-3`. The duplicate-port check compares strings only. Two different paths to the same device would probably slip through, and I leave that alone.

The same parse also picks up two new options:
- `--retries`, parsed with the existing `number` helper over 0 to `kMaxRetries`, default `kDefaultRetries`;
- `--access-code-file`, stored as a path.

Reading the code from the file, including the error when it cannot be read, belongs with the access code handling. That handling moves out of ConsoleRun into its own place, and it now blanks the code after comparing it. The help text has to describe several things:
- the new options;
- that answers are paired by the code they repeat;
- that only harmless commands are re-asked;
- the summary table, or one JSON object per port;
- "the worst of them" as the exit status.

The access code paragraph has to name the file option and state that the code is never read from the environment. The `--log` help notes the owner-only file mode and the masked access code bytes.

Beyond this file, the header needs `ports`, `retries`, `accessCodeFile`, `outFile` and the constants. `main` has to build a `Screen` and dispatch non-local commands to a `runOnUnits` that drives one session per port. `FrameLog::open` should report why it failed.

Tests should pin down:
- two ports accepted for version but refused for diagnosis;
- the same port given twice refused;
- `--out eeprom.hex` with two ports refused, while `eeprom-{port}.hex` is accepted and expands to `eeprom-ttyUSB0.hex`;
- `portFileName` of `/dev/pts/3` giving `pts-3`;
- `--retries` out of range giving exit 64.